Several test and source files have drifted from the project's formatting style. Some one-line function definitions and initializer lists run past the column limit, some table rows are aligned inconsistently, and some include lists are out of order. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. The files should be brought into line with the configured formatter, with no change in behaviour, so that future formatter runs leave them untouched.

In this test file, the helpers `channel` and `samplesOf` each sit on one line that runs past the column limit. The `cases` table in `PacketsOfTheFamilyEncodersDecodeBack` packs several entries per row, so its rows are wide too. The formatter, with its current limit, breaks these. The helper bodies move onto their own lines. The case table is reflowed into columns, two entries per row. Nothing semantic changes: the same six cases in the same order, the same casts, the same vector construction from `data` to `data + nsamp`. Since the only goal is a clean formatter run, I'll take exactly what the formatter produces rather than hand-tune alignment. Any manual layout would just be undone on the next run.

The same drift shows up elsewhere, and it makes sense to sweep it in one go. A sibling test has the identical one-line `channel` helper. The packet-table test has `xlat` and `want` arrays and misaligned trailing comments. In the show-packet test, `<filesystem>` sits out of sorted order among the includes, and several long `EXPECT_EQ` string concatenations need wrapping. The quote-checking fuzzer, and `CD11DataPayload::channelStrings` and the throw in `lumoPacket`, also need reflowing. There's no new behaviour to test. The check is that everything still builds, that the existing tests pass unchanged, and that a second formatter pass produces no edits.